The calendar view always shows month names, weekday headers and long dates in English, whatever the user's locale. That covers the visible headers and the text announced to assistive technology. Other windows have the same problem. People running a non-English system should see these names and dates in their own language and format. The current English output should stay when the app is set to keep English.

Today the calendar view builds its strings from the project's own formatters. LongDate wraps LongDateFormText. UpdateAccessibleText takes the month from CalDate(...).MonthName("%B"). DayOfWeekName calls FormatDateText("%A", 2000, 1, 2 + column), which relies on 2 January 2000 being a Sunday. These formatters produce English text, so the headers and the screen-reader announcements ignore the system locale.

I'll send all three through shared helpers in LocaleFormats: LocalLongDate, LocalMonthName, and LocalDayName(column, true). When LocaleKeepsEnglish() holds, each helper falls back to the exact old call, so English output doesn't change. Otherwise it uses QLocale's standalone month and day names and its long date format. Shared helpers are better than calling QLocale directly in the view, because the same conversion applies in the notes dialog, the event editor's month combo, the desklet's long date and the delete-notes prompt. One edge case is the day index. The column is 0 for Sunday, but Qt numbers Sunday as 7, so the helper has to map 0 to 7. A test should check that column 0 gives Sunday in both modes, that month 1 gives January, and that the English path matches the old strings.